English sentences with a perfect tense come out of the English-to-Azerbaijani pipeline with the wrong sense when they contain "since" or a closing "before". "I haven't seen her since we finished school" gets a causal "since" (because) instead of a temporal one. "We had never seen the sea before." keeps a sentence-final "before" that the translator does not render as "previously". Before translation, the source text should be rewritten so that both words mean time. A clause-opening "since" next to a perfect should become "ever since", and a final adverbial "before" in a perfect should become "previously" placed after the auxiliary. Causes, dates, time nouns, negations with "not" and real "before" clauses should stay as typed.

The source-side passes in this file already rewrite English so that the translator reads tense correctly. ReadLastingPerfectAsContinuous is one of them, and below it sits the reporting-past handling for "would". Nothing yet separates the two senses of "since". "Since you are tired" is a cause and "since we met" is a point of time, and the translator picks the causal reading when the word opens a clause. A final "before" in "I have seen this film before" has no anchor, so it either drops or comes out as a preposition. I want two more passes in the same style: split the text into words with wordsBetweenBlanks, edit the vector, and rejoin it with joinedByBlanks.

For "since", I look for the word followed by something that opens a clause. That is a pronoun, a possessive, an article or demonstrative, or a capitalised name that is not a weekday, so "since Monday" stays. The condition `w + 2 < n` makes sure the clause has at least two words after "since". If "ever" already stands before it, I return at once. The rewrite then only happens if the sentence holds a perfect anywhere, because "Since we moved to Baku, we have made many friends" carries the perfect in the other clause. "Ever since" is unambiguously temporal, so prefixing "ever" is the least invasive fix. It also keeps the capital "S" as "Ever" and keeps any punctuation that was stuck to the word.

Finding a perfect needs a small helper, isPerfectAuxiliary. It accepts have, has, had, their n't forms, and the 've contraction with both apostrophes. It deliberately skips 'd, because that may be "would". The auxiliary alone is not enough: "I had a dog since we were children" is possession, not a perfect. So the next word must be "been", a negator or adverb such as never, just or already, something that looks like a participle (ending in -ed, -en or -wn), or one of a listed set of irregular participles. For questions like "Have you eaten since…", I also look one word further when a subject pronoun sits between the auxiliary and the participle.

For "before", the last word must be "before" and the word ahead of it must not end in a comma. A time noun just before it ("the day before") or "ever" keeps it as typed. I take the first auxiliary that has a subject before it and a participle-like word, "been", "never", "already" or "just" after it; isVerbOnly covers participles the suffix rules miss. A following "not" or an n't auxiliary makes me return: Azerbaijani keeps "əvvəl" naturally in a negation. If a comma or a conjunction such as and, but, when, because or if appears after the auxiliary, "before" probably belongs to a clause, so I leave the sentence alone. Otherwise I remove the final word, carry its full stop or question mark onto the new last word, and insert "previously" right after the auxiliary.

I considered doing this on the Azerbaijani side after translation, but by then the causal sense is already chosen. Rewriting the source is consistent with the neighbouring passes. Both new functions need declaring in the header, and the pipeline must call them, probably after question word order is settled, as the comment on the "before" pass assumes. I still need to check where that ordering happens.

The tests should fix the positive cases: a negated perfect, "has not called", the perfect in the main clause after a leading "Since", and a possessive subject. They should also fix what stays unchanged: a causal "since", "since Monday", an existing "ever since", and possessive "had". For "before" they should cover never/seen with a full stop, a question mark carried over, and the no-change cases for "not", "the day before", "before I came", and a simple past.